When an index file's interior page has its separator keys out of order, an insert or a seek on that tag walks straight through the page's raw bytes. It lands on the wrong leaf instead of reporting damage. Both operations should fail with a CorruptFile error that says the keys are out of order, as the full decoded walk already does.

Today CdxTag::leafFor takes pager_.bytes(offset) for each page from the root down. It does only cheap plausibility checks: the attribute bits, a nonzero count, and that the entries fit in the page. Key order inside an interior page is never checked, so a separator bumped to 0xFF simply misdirects the descent. I want each interior page decoded, which is the decodeCdxNode check with key order, before its bytes are trusted. I don't want to decode on every step, so I'll make the pager's cached decode reusable. I'll split the existing CdxPager::node into a decoded() helper that returns the cached page after decoding it once, and again only when it changes. A new checkedBytes() hands back that page's bytes. Leaves keep the raw path, because leafFor returns a leaf before decoding it and the leaf is decoded later anyway.

The test corrupts the FILE_CODE root at byte kFileCodeRoot + 12 so that the first separator sorts after the second. It then runs both a seek and an insert of a key made of 'Q'. Each must throw ErrorKind::CorruptFile with "out of order" in the message, and must not silently succeed.